Pack images get only a shallow check today: they must exist, carry a PNG or JPEG extension, stay under the size limit and sniff as the named format. A file that passes can still be damaged or fail to decode, and the error says only that it is not a png or jpeg image. Images picked by the user and images taken from imported archives should go through one shared, stricter check. The check should decode the image, and its message should name the file and say what is wrong with it.

Right now checkImage checks, in order, that the file exists, that its lowercased extension is .png, .jpg or .jpeg, that it is at most maxImageBytes, and that juce's format sniffing agrees with the extension. It never decodes the image, so a truncated or corrupt file passes. Two of the failures also collapse into the same vague message. The archive importer needs the same judgement on in-memory bytes, and a copy of the logic there would drift. So I am moving the rules into PackImageFile: format-for-extension, the read, and problemWith on the bytes. PackManager then delegates to it. maxImageBytes takes its value from PackImageFile::maxFileBytes, so the two limits cannot disagree.

Callers that check and then store would otherwise read the file twice. I am adding readImage, which hands back the bytes it checked, and checkImage becomes a thin wrapper around it. Tests should cover four cases: a wrong extension, content that does not match its extension, a file over the limit, and a file that sniffs as valid but does not decode. Each should fail with a message that names the file. The storing path should probably also move to the kept bytes. That needs a look.